Several callback declarations in our headers are still wrapped for a narrower line width than the one the project's formatter now enforces. Running the formatter rewraps them, which makes format checks fail and adds noise to unrelated changes. These declarations should match the current formatter output.

In this header, the declarations of OnRunOnlineButtonClicked, OnRunOfflineButtonClicked and OnStartupPanelEvent break early. Their parameter lists wrap after callbackData or after eventData1. Under the wider limit, OnStartupPanelEvent fits on one line, and the two button callbacks only need to wrap before eventData2. The same mismatch exists in other headers, for example InitAcq and OnRegisterFieldCommitted. Nearby declarations such as OnSwitchCommitted already fit the current width and stay as they are.

I'm taking the formatter's current output rather than hand-wrapping by taste or pinning the old width, so later formatter runs stay clean. This is whitespace-only: the names, parameter types, order and namespace qv stay the same, so nothing needs to recompile differently. The right check is that the formatter in check mode reports no changes for these headers, and that the build still succeeds.